The player tests set up their own demo card environment from scratch. Each SetUp checks whether speech is available, points the Windows-message folder at a temporary directory, installs the converter, copies and marks qlmtool as executable, writes a demo card with qlmsim, builds a catalogue, closes it, and lists it. The conversion tests need the same steps, so the two copies have drifted and must be kept in step by hand. I want the player tests to use a single shared demo-card test setup. The tests should behave as they do now, with less duplicated code to maintain.

Today PlayerTest derives from plain ::testing::Test and does the whole environment setup itself. It skips when sim::CanSpeak() fails, sets QLM_WINMSG_DIR (and clears it in TearDown), calls InstallConverter, copies qlmtool into the app folder with its permissions, and runs qlmsim democard. It then calls BuildCatalogueIn, closes the catalogue through PrjPublicM, and runs the tool's list command. The first tab-separated line of that listing supplies date_ and time_. The fixture owns app_, dir_ and catalogue_. The same sequence lives in the conversion tests, which is the duplication to remove.

My plan is to derive PlayerTest from the shared demo-card fixture in tests/convert/democardfixture.h. That base already owns the app folder, temp dir and catalogue, installs the tool, builds the card, and keeps the listing lines as listed_. PlayerTest::SetUp first calls DemoCardTest::SetUp, then returns early if IsSkipped() or HasFatalFailure(). That check matters: a gtest skip or ASSERT inside the base SetUp only leaves the base function, not the derived one, so without it the code would read listed_ after a failed setup. date_ and time_ come from listed_.value(0) split on tabs. value() yields an empty string rather than crashing if the listing is somehow empty.

The Tool override stays, because the player tests need PULSE_SERVER set for the call. I keep the put/unset around it and forward the arguments to DemoCardTest::Tool. I am assuming the base still appends --password-stdin and feeds the newline; that needs a look. The TearDown that unset QLM_WINMSG_DIR goes away, on the expectation that the base restores it. I should confirm that too. The members app_, dir_ and catalogue_ are dropped here because they come from the base. Only date_ and time_ remain, so app_.file("temp") in the recording-path helper now resolves against the inherited folder.

The existing player tests are the check. They should still skip without espeak-ng and sox, still find the recording by date and time, and still pass unchanged.